In the reminder popup, the task title and the scheduled date and time are put into their labels as they are. In most languages the locale's long date and time are wider than the small fixed-size window, so the end of the text is cut off. Often the part lost is the time, which is what the reminder is about. A long task title has the same problem. The user should always be able to read the whole date and time within its row, and to see the full text when hovering over it, without the window growing or the layout moving.

At present ShowReminder calls setText on lblTitle with Params.TaskTitle, and on lbTaskTime with formatLongDateTime(Params.TaskTime). Neither label has any sizing logic, so a string wider than the label is simply clipped by the fixed geometry. Because the locale's long date comes first and the time follows it, the time is the part that gets lost. The labels sit on rows of the window that are 24 pixels apart, so the text may not grow into the next row either.

The code suggests a few obvious fixes, and I don't like them. Word wrap on the label alone gives no control over height, and with the normal font a second line overflows into the next row. Eliding alone keeps the date and drops the time, which is the worst outcome here. Instead I want one helper in the anonymous namespace, next to bevel, that both labels use. It starts from the parent widget's font size and steps down by half a point until it reaches 7 points. At each size it first tries the text on one line. If that fails, it tries two lines, but only when lineSpacing plus ascent fits in 24 pixels. For the break it uses the last blank that leaves a first line within the width, and it accepts the split only if the rest also fits. Only when every size fails does it elide to the right at the smallest size tried.

There are some edge cases to handle. A text with no blank, or whose only blank is at index 0, never splits. The loop test is written as !(size < 7.0), so the step at exactly 7 is still tried. When the text is split in two, the label's height is set to the row height. Otherwise the height comes from sizeHint, so a smaller font doesn't leave a tall, empty label. Alignment is set to left-top so the lines start where the old single line did. The width is read from the label, which means the label's existing geometry must already be set when ShowReminder runs. The full text always goes into the tooltip, including when it is elided.

The existing test compares lbTaskTime's text to formatLongDateTime exactly, and that no longer holds when the text is split. The test should instead check four things: the tooltip equals the full string; the text with the newline turned back into a blank equals it; every line fits the label width in the label's font; and the label keeps its left and top position while its bottom stays above the next row.